The EMF+ rendering tests build their records from bare hex type codes such as 0x400A, 0x4008 and 0x402F. A reader has to look up each one in the spec to know which record a test case actually builds, and a typo in a code would go unnoticed. The player and the other metafile tests are moving to named record types, so this test file should too. Every record a test builds should be readable by its name. No test should change what it builds or what it checks, and the deliberately unknown type must stay a raw number.

Today each test case in this file calls EmfPlusBuilder::plus with a raw quint16 record type, then flags, then a payload. FillRects is 0x400A, Object is 0x4008, DrawLines is 0x400D, FillPath is 0x4014, and the transform, container, clip, clear, GetDC and string records each have their own code. Some calls carry a trailing comment, but none of them names the record. Reviewing a case like "SaveAndRestoreBringBackTheTransform" means decoding 0x4025, 0x402E and 0x4026 by hand. The player is getting the same treatment. It switches on a named EmfPlusRecord, bounds the accepted range by EmfPlusHeader and EmfPlusSetTSClip, and may count skipped records by name. The sibling EMF and WMF tests now use EmfRecord and WmfRecord names through metafile_test. This file is the odd one out.

The fix is to pull EmfPlusRecord into scope with a using-declaration next to Bytes and EmfPlusBuilder, then replace every hex type argument with its enumerator. The mapping comes straight from the hex values: FillEllipse, FillPolygon, FillPie, Rotate/Translate/Scale/Multiply/SetWorldTransform, Save, Restore, BeginContainer, EndContainer, SetPageTransform, SetClipRect, SetClipPath, Clear, GetDC, DrawString and DrawDriverString. I am getting each mapping from the existing code, not from memory, because one wrong enumerator would silently change what a test builds. The pairs I can check against the player cases are 0x4001 header, 0x4002 end of file, 0x4004 GetDC, 0x4008 object, 0x4009 clear, 0x400A fill rects and 0x400B draw rects. For the rest I still need to check against the enum's definition before trusting them.

I could have added a plusRecord wrapper, or made plus take only the enum. Taking only the enum would break the "DamagedAndUnknownRecordsAreSkipped" case, which deliberately sends 0x4999. That value has no name and must stay a raw integer. So plus probably needs to keep accepting a raw type, either through an overload or because the enum converts implicitly. That needs a look in the builder header. The plusRaw call in the same case writes u16(0x400A) straight into the byte stream. It is a hand-framed, malformed record, so I am leaving it as a literal rather than casting the enum into it.

The flags arguments stay numeric: 0x0100, 0x0200, 0x0300, 0x0500, 0x0600 and 0x8500 for object kinds and continuation, 0x2000 for the append order, 0x0400 for the combine mode, and 0x0800 for relative points. Those are bitfields whose meaning depends on the record type, not record types themselves. Naming them is a separate job and would make this change bigger. kColor and kCompressed already have names. The longer enumerator names push many calls past the line width, so the formatter wraps them. Trailing comments such as "(x,y) -> (-y,x)", "1 unit = 1 inch = 96 pixels" and "exclude the top half" must stay attached to the right argument after wrapping.

Outside this file, the metafile_test helper namespace has to export EmfPlusRecord, which must be the same type the player switches on. The EMF and WMF tests need EmfRecord and WmfRecord the same way. RecordTypes.h is the likely home, and the player now includes it.

No new test is needed, because the behaviour must not move. Every PlusCase keeps its byte-for-byte payload and its expected pixels. The text test still checks that DrawString and DrawDriverString land in the same ink box. If any enumerator maps to a different value than the hex it replaces, the pixel checks in the affected case should catch it. That makes the existing suite the right guard.